Editing the glitch pattern does not mark the project as modified. Clicking or dragging blocks in the grid, or pressing RANDOMISE or RESET, can rewrite the pattern. The host is never told, because the pattern is not a parameter. The result is that it offers no save prompt, and a user can close a session and lose pattern edits without warning. Any real change to the pattern should make the host treat the plugin's saved state as changed. Edits that leave the pattern exactly as it was should not.

At present, GlitchGrid::mouseDown and mouseDrag write straight into processorRef.glitchPattern through GlitchPattern::set, which discards the result of exchange. They then only repaint. RANDOMISE and RESET do touch parameters through setValueNotifyingHost, so hosts see those. The pattern cells are atomics outside the parameter tree, though, so a host that watches only parameters has no reason to think the state is dirty. I want one processor method, callable from the message thread, that calls updateHostDisplay with ChangeDetails marked as a non-parameter state change. The grid and the processor's own pattern writers will call it.

I only want to notify when something really changed. A click on a cell that already holds what the click writes, or a drag that lands on the same block, should stay quiet. Changing set to return the old value from exchange gives writers that answer for free. It is simpler than reading each cell before writing it.

A mouseDown writes a single cell, so comparing the old value with the new one is enough. mouseDrag is trickier: it clears everything from the anchor rightward and then rewrites the block. Per-write results would report changes even when the row ends up the same. So I snapshot the row into a std::array before the drag and compare afterwards. randomise has the same trap, because a block's first cell is zeroed and then given its length. There I compare the value the cell held before with the final value, and any covered cell that was non-zero also counts. resetAll counts any non-zero cell it clears.

A test should show three things. Dragging onto the existing block triggers no notification. A real toggle, or a drag that changes length, triggers exactly one. RESET on an empty pattern stays silent.